Test programs leave debug log files (zordebuglog_<tag>.txt) in their own folder, which sits in the build tree. Runs pile them up there, and runs can read logs left by earlier runs. Each test run should keep its debug logs in a folder of its own that is removed afterwards.

Today ZorDebugLog::filePathForTag builds the path from QCoreApplication::applicationDirPath(), so every tst_ program writes its logs beside the executable. I don't want tests to know about log paths, so the fix goes in the shared test entry point in main. Just before the named test object is created, I make a QTemporaryDir and hand its path to ZorDebugLog::setLogFolder. The directory lives on the stack of main, so it outlives the QTest run and is deleted when main returns.

If the temporary directory can't be created, I skip the override and logs go to the executable's folder as before. That way a failure to make the folder doesn't stop the tests. The override is a static value guarded by a mutex, because logs may be opened from other threads. An empty folder means the default again. The --list path and the unknown-name path return before this point, so they create no folder. A test could check that filePathForTag points under the chosen folder while it is set.